The row-copy test only covers keyed copies. It runs unscaled one-row copies in every pixel size, at several source and destination alignments, at lengths around the vector widths, and with both the vectorised and the baseline row loops. Every one of those copies passes a colour key. The plain unkeyed copy gets no such sweep, so a fault at a row's edge or tail in that path could go unnoticed. Each configuration should also be checked with no key: every pixel in the rectangle is copied and nothing outside it changes. The test's name and comment should then describe both cases.

The present test, KeyedRowsLeaveOutExactlyTheKey, loops over the formats P8, R5G6B5 and X8R8G8B8. For each it loops over the baseline and non-baseline row loops, source offsets `from` 0..3, destination offsets `at` 0..3 and lengths 0..70. It fills an 84-pixel destination row with a pattern and builds the expected row: pixels inside the rectangle take the source value unless it equals the key. It then calls CopyPixels with `&key` and reports at most three wrong pixels per case. The null-key path of CopyPixels never gets this sweep.

The smallest extension is one more loop, over `keyed` in {true, false}, just inside the baseline loop. The key is passed as `keyed ? &key : nullptr`. The expectation becomes `inside && (!keyed || s != key) ? s : v`, so unkeyed cases expect every source pixel inside the rectangle. A separate test for unkeyed copies would repeat the source setup, the pattern and the reporting. Folding both cases into one loop keeps them under identical alignments and lengths, and a failure message that carries `keyed` says which path broke.

The edge cases are already in the sweep and now apply to both paths. Length 0 must touch nothing. Short lengths never reach a full vector. Misaligned starts and tails must not spill past `at + n` into the rest of the 84-pixel row, which the comparison over every x catches. In P8 the mask keeps values to one byte. The source presumably holds pixels equal to the key, and the unkeyed expectation requires those pixels to be copied too. That is the case that tells the two paths apart.

The setting made by UseBaselineKeyedRows is left as the loop leaves it, as before. I have not checked whether that setting affects the unkeyed path at all. If it does not, the baseline iteration only repeats the unkeyed sweep, which costs little. Nothing outside the test has to change for this. The name becomes UnscaledRowsCopyEveryPixelButTheKey, and the comment says that without a key every pixel is copied.

The test should pin down three things. For every format, alignment and length from 0 to 70, an unkeyed unscaled copy writes exactly the source pixels in the rectangle. Pixels equal to the key value are copied too. No pixel outside the rectangle changes. The keyed expectations stay as they were.